The test sources do not follow the project's formatting rules. In this portal-simulator test, as in the other test files, struct braces sit on their own line, continued assignments start with `=`, binary operators break in mixed ways, and some lines run past the column limit while others wrap early. Running the project's formatter over these tests today rewrites them heavily, so unrelated edits pick up large whitespace-only hunks that are hard to review. The tests should read as the formatter writes them, with no change in what they check.

The test file works, but its layout was done by hand and it shows. `struct Answer` and the two anonymous structs in the fault-table data function open their brace on a new line. The `QJsonArray list` in the account-file check and the `QRegularExpressionMatch m` in the program test put `=` at the start of the continuation line. Some `QTest::newRow` rows leave `<< "none"` dangling at the end of a line. Some lines are too long, such as the "item without =" row, the ISO-time `QRegularExpression` check and the `signin/` post in the program test. Others, like the `sendCustomRequest` call or the `p.start` call, break although they would fit on one line. The `plays[]` initialiser is also misaligned by one column.

The cause is simply that these files are not in the form the formatter writes. A formatting pass is useful only if it leaves nothing for the next run to change. So I want the whole file in the form the formatter produces. Hand-fixing the few lines that bother me would leave the next run with work to do, and that work would turn up as noise in someone else's change. I also don't want to tune the formatter's style options to match the current mix. That mix is not one style, and the other test files already break the same ways, for example the Allman braces on `struct Answer` in the camera web test and the long `.arg` chains in the Windows shortcut test.

Nothing semantic may move. The data rows are the main risk. Every `QTest::newRow` pushes its columns in order with `<<`, and a reflow must only move line breaks, never reorder or merge operands. The sign-up row uses `signUp + "..." "..."` with adjacent string literals. Those literals must stay adjacent so the concatenation keeps producing the same body, including the percent escapes and the quoted `nickname=''`. The regular expressions for the timestamp and the "listening on" line must keep every backslash. Replacement strings such as the `orbel_no` and `KSM_271E` substitutions must stay byte-for-byte. In the `state()` helper, the `+` chain only gets re-indented, so the output format `email[devices]` stays the same.

The other test files get the same pass in the same change: the join-page wizard test, the camera web-server test and the Windows shortcut test. A formatting-only change is easiest to review when it stays separate from behaviour changes. Doing all the files at once also means there is one baseline rather than several half-converted ones. Non-test sources probably need the same look. I'll check whether they already conform before deciding if they belong here.

It is easy to make a mistake that changes meaning while the text still looks right. A brace-initialised array like `plays[]` or the served-model table keeps its element order even when the formatter packs two entries per line. `QStringList{...}` and `Form{...}` initialisers also keep their contents. I'll check each of these by eye rather than trust that "it's just whitespace".

Nothing new needs testing. The check is that every existing case still passes with the same row names and the same data. The fault matrix still builds its names from `"%s %s"`, the form-decoding rows still compare the same `Form` values, and the exit-code-2 refusal cases still run. A second formatter run over the touched files should then produce no changes at all. That shows the files have reached a stable point and that later changes will carry only real edits.